The pre-scheduling analyzer works out the free periods of a class, teacher or special course straight from that entity's own "不排" (never) marks. The hard-rule checker may judge "never" periods differently, so the analyzer can report room that the scheduler will not allow, or miss room that it will. The analyzer's capacity checks should match what the never rules actually forbid.

Today ClassRoom, TeacherRoom and the special-course load check each compute room as m_.weekBits with the entity's marks.never masked out, then subtract the walls. That is a second copy of how "never" is interpreted. Test(m, c, p, {rule}) is the real judge the placement side uses, and if it ever reads something other than marks.never, or reads it differently, the analyzer drifts from it. I'd rather ask the rule itself. So I add OpenPeriods(m, never, who). For every period set in weekBits, it builds a Candidate that fills only the field the rule looks at (cls, course or teacher) and keeps the period if Test with just that one rule comes back Empty.

This assumes each never rule reads only its own field of the Candidate. I note that assumption in a comment, and it still needs checking against Test. Calling Test per period per entity costs something, so the Analyzer constructor computes classOpen_, teacherOpen_ and courseOpen_ once. The room helpers then subtract walls from those cached masks. A test should pin down that the analyzer's room counts match what the never rules allow for class, teacher and course, including periods outside weekBits, which must never count as open.